The native file-system layer now exchanges paths and names with Java as byte arrays and reports failures as a pending exception whose class and message both matter. The shared JNI test support cannot yet exercise this. Tests have no easy way to pass exact bytes in or read them back. They cannot build or read Java strings through real UTF-8, including U+0000 and characters outside the BMP. They cannot check an exception's class and message separately, or capture standard output across several steps. Directory listings report only the native name, not the name Java received.

Today the shared test header has a few JNI helpers. `hex` prints bytes and `text` reads a string as modified UTF-8. `takePending` turns the pending exception into its toString and clears it. `printedBy` redirects descriptor 1 into a temp file around a single callable. `TempDir` exposes a public `path` member. `openDirectories` counts descriptors under /proc/self/fd. `listDir` fills an `Entry` whose only name is what `getNativeFilePath` recovers for the delivered name. All of this covers the older FolderIteratorNix natives. The new NativeFs natives, though, take and return `jbyteArray` paths and names and raise `NativeErrno`, and the tests for them need more.

First, I need byte array helpers in both directions: one builds a local `jbyteArray` from a `std::string` and one copies a byte array's contents out. Second, I need to move text through real UTF-8. `NewStringUTF` and `GetStringUTFChars` use modified UTF-8, which encodes U+0000 as two bytes and supplementary characters as surrogate pairs. A test that compares against what the file system holds would be wrong for exactly the cases worth testing. So I go through Java's own codec: `String.getBytes("UTF-8")` one way and the `String(byte[], String)` constructor the other. Each runs inside its own `PushLocalFrame(4)`, so repeated use does not eat the test's 64-slot frame. `newJavaString` hands its result out through `PopLocalFrame(js)`. I clear any exception after the call. UTF-8 is always available, so this is only a guard against leaving one pending.

For exceptions, tests of the NativeFs natives want to assert the class and the message separately. I rename the existing string-returning helper to `thrown` and reuse the name `takePending` for a version that returns a small struct of class name and message. It splits the toString at the first ": ". Class names never contain that sequence, while a message might. When there is no separator, the throwable had a null message, so the message reads "<null>". When nothing was pending, both parts are empty. Because the old name changes meaning, every existing caller moves to `thrown`: the teardown check, the folder iteration tests and the Java string tests.

`printedBy` only covers one callable. Some tests will want to start capturing, make several calls with checks in between, and then read the output. I pull the dup/dup2/tmpfile logic into a capture object with a `finish()` method, and `printedBy` becomes a thin wrapper over it. Its behaviour stays the same, including flushing stdout before redirecting.

Some smaller reshaping goes with this. `TempDir`'s path becomes private behind a `path()` accessor, so tests cannot reassign it, and the callers change to the call form. `openDirectories` becomes `openDescriptors`, probably because the single-file natives hold plain file descriptors too; I should check that its counting body matches the new name. The mode expression from `FolderIteration` moves into a shared helper, `utf8ModeForThisRun`, so new fixtures pick the same charset mode. `Entry` gains a `java` field holding the delivered name as real UTF-8 next to the renamed `native` one. Existing listings key on `native`.

The tests should pin down round trips. Building a string from bytes containing a NUL and a four-byte character, then reading it back through `utf8`, must return the same bytes. A null jstring must read as "<null>". `takePending` must split correctly: an exception with a message gives class and message, one without a message gives "<null>", and nothing pending gives two empty fields. The folder iteration results should stay the same after the renames.